The main window of the game is an empty shell today. Its constructor does nothing and refresh() does nothing, so the player never sees the market, their possessions, the trade panel, money, car, gun, health or travel buttons. The window should lay out every field of the game on one screen, redraw from the game state, and pass the player's clicks and keys to the engine. Without it, the game cannot be played at all.

Right now TfrmMain holds only a reference to App. Its constructor and refresh() are empty. The header has to declare everything the window will own. That means the two market and possession tables (m_drug1, m_drug2), the buy and sell integer boxes, the sell and Tony buttons, the drug, car and gun picture labels, a health bar, and one travel button per place, sized by kPlaceCount from the catalogue. Most labels are plain text taken from GameState. So I'll keep them as a vector of label and function-pointer pairs. refresh() can then loop over that vector instead of keeping one named member per label. To keep the header light I forward-declare the Qt widget classes and IntegerBox, and include catalogue.h and state.h for kPlaceCount and GameState.

I also override event, showEvent and closeEvent. The window should not minimise when focus goes to one of the game's own dialogs, because that would hide the dialog the player has to answer. I note this in a comment on the class. The act template runs an engine handler and redraws, unless the game has ended by then, so a finished game isn't redrawn over. The build steps are split into controls, menu, connections and accessibility. A test should check that refresh() matches the state after each action, that nothing is redrawn once the game is over, and that losing focus leaves the window unminimised.